The TIFF writer header still offers by-name entry points that replace a file in place (WriteTiffPages, WriteTiffImage). It also depends on the broad block codec header. The run already locks the file and writes through a descriptor. Keep only the descriptor-based writer, so there is a single way to replace a file and the header pulls in only what it needs.

Right now the header declares WriteTiffPagesTo, which writes to an fd. It also declares two wrappers. WriteTiffPages checks the layout, builds a Target and a Replacement, writes, and commits. WriteTiffImage folds EFileFailed into a status code, −1 or 0, through IoStatus. The reader side is losing its by-name twins too: the name-taking OpenTiffPages and ReadTiffImage are going away. That leaves the run as the only caller that opens and locks files, and it holds the fd itself. So I remove both writer wrappers and their definitions. With them go the includes they alone needed: replacement.h, target.h, io_status.h and <cerrno>.

block_codec.h is being split up. The header only needs the early-encoder types used by EarlyBlocks and the NextPage signature, so it should include early_encoder.h. The source file needs block_writer.h. The budget arithmetic in BeginEarlyBlocks moves into FreeWhileClearing in codec_budget.h. It should keep the same value as today's Length()/5, and that is worth checking. Any remaining callers of WriteTiffPages or WriteTiffImage, probably in tests or older tools, need a look and must move to Replacement plus WriteTiffPagesTo. Tests should confirm that output through the fd is byte-identical across thread counts.